If the editor loses focus while the mouse button is held, for example mid-drag of a selection, the press, selection or drag is left half-finished. A later release or timer tick can then drop or move text the user never meant to move. Losing focus should end any mouse selection or drag without dropping anything. The selection made so far should stay, and the drag cursor should go back to normal.

Today the focus-out handler in the widget only calls the QWidget handler, clears the IME key state and calls FocusOut on the editor. leftPressed_, the mouse-selection state and dragActive_ in TLumEdit stay as they were. Because the widget no longer owns the mouse, the release may come late or out of context. When it does, the editor still thinks a drag is live and performs the drop at the last moved position. The auto-scroll timer may also keep extending the selection. The drag cursor stays set on the host too.

I'll add one editor method to reset this state and call it from focusOutEvent before FocusOut. It ends the mouse selection, clears leftPressed_, and, only if a drag was active, clears it and resets the host drag cursor to 0. Any selection made so far is left alone. Putting this in the editor rather than the widget keeps the logic testable without Qt. The test should select "ab", press at its second character (X(1)), move to X(2) on row 1, then cancel. After that, DragActive is false and the host cursor is 0. A release at that point followed by a TimerTick leaves the text unchanged and the selection still "ab".